In the command-line test for screenshots, the check that an unwritable screenshot path yields ExitNoScreenshot sits on one overlong line with its diagnostic output. It should be wrapped to fit the project's line-length style, so the test reads consistently and passes formatting checks.

Right now, TheScreenshotIsTheFilledInDialog ends with an EXPECT_EQ on unwritable.ExitCode against ExitNoScreenshot. That assertion streams unwritable.Err and unwritable.Out as failure context, all on a single line that runs noticeably longer than the lines around it. Nothing about the behaviour is wrong. The problem is only layout: the line probably exceeds the column limit the formatter enforces, so a format check would flag it or rewrite it.

I'll break the line before the streaming operator and indent the continuation, which is how a formatter would wrap it. That keeps the same assertion, the same expected value and the same diagnostic text. I'll leave the hidden-dialog check above it alone, since it already fits. Splitting this into separate assertions would change what a failure reports, so I won't do that. No behaviour changes and no new test is needed. The existing test should still pass exactly as before.